Message-box styles and answers are passed around as bare ints. Tests compare recorded styles against lists of magic numbers such as 36 and 48, and data rows pass answers as ints. A wrong or made-up number compiles silently. Styles and answers should be real typed values, so the compiler rejects a mistake and test failures name the style instead of a number.

The message-box layer is moving from plain ints to scoped enums, MsgBoxStyle and MsgBoxAnswer. Their values keep the numbers the program has always used: 0, 35, 36 and 48. Because they are enum classes, they no longer convert to int implicitly. In this test file the two style checks build a QList<int> from MsgBoxStyle::YesNoQuestion and MsgBoxStyle::OkOnly, and those lists will stop compiling. MsgBoxScript::shownStyles() probably now returns QList<MsgBoxStyle>, so the expected lists have to use that element type too. I could cast each value back to int, but that would throw away the point of the change. Comparing typed lists lets QCOMPARE check like with like.

The same edit is needed wherever tests build expected style lists or pass styles or answers through QTest data columns. Those columns need the enum types to be usable as metatypes, and it is worth checking whether they need declaring. Nothing in this file's behaviour changes. Each test still pins down exactly one shown message and its style: YesNoQuestion for the empty-table prompt and OkOnly for the illustration save refusal.